On Windows, running the GUI program with --help or --version from a command prompt shows the text in a message box instead of printing it. The program is built for the Windows subsystem, so there is no console output the way users expect on Linux. The help or version text should go to the program's output when it has one, or to the console it was started from. The exit status should match what the other platforms give.

Today main() catches a request for help or version early: it names the application, builds a QCommandLineParser, adds the options, and calls parser.process(core), which prints the text and exits. On Linux that prints to the terminal. On Windows the executable is a Windows-subsystem program, and Qt answers with a message box. There is no stdout to write to unless the output was redirected. I can't just keep process() and hope. I want to decide where the text goes, so under _WIN32 I'll parse by hand. If the standard output handle is null or invalid, I'll try AttachConsole(ATTACH_PARENT_PROCESS). If that works, I'll freopen stdout and stderr onto CONOUT$. If there is already a handle, for example a pipe or a file, I leave it alone, so redirection still works.

Then I run parser.parse on the app's arguments. A parse failure prints errorText() to stderr and returns 1. Otherwise it prints "name version" if version is set, or else helpText(), and returns 0. I intend these statuses to match what process() gives, and that is worth checking. The other platforms keep process() unchanged. Output written to a console will end lines with CR LF, so the test helper that runs programs should strip the CR before comparing lines. A test should pin down that --version and --help print the expected text and exit 0 when run under QProcess, and that a bad option exits 1 with the error on stderr.